The replay tool only prints the meter table as CSV once all captures are read. That makes it hard to see or script over what each telegram produced. A --json option should write one JSON object per telegram read instead. The documentation should also say how a data folder affects learned compact frame formats.

Today ReplayOptions holds the ini and data paths, the hex flag, a chunk size and the capture list. runReplay feeds the captures through the reading pipeline, writes the final meter table as CSV to `out` and writes the reader log to `err`. I add a json flag to ReplayOptions, defaulting to false so the current CSV output stays the default. When it is set, `out` gets a line of JSON for each telegram read and no table. One line per telegram suits line-oriented tools, and each object stays self-contained. The header comment for runReplay also needs to state that compact frame formats are learned into the data folder's formats file when a data folder is given, and that the compiled-in formats are used either way.

The exit codes stay as they are: 0 when the captures were read, 2 for a bad option or an unreadable file. The argument parsing and the per-telegram output path live in the implementation and probably need the most care. Tests should check that --json produces exactly one parseable JSON line per telegram, with no CSV mixed in. They should check that the output without --json is unchanged. They should check that the log still goes to `err` in both modes.